The grid's row-sum cache can end up with gaps: taking a single row leaves the rows before it untaken, yet a later refresh may still treat the cache as current. Group sums should always count every row they need, now that a row being entered shows inside its own group.

The RowSums header says that update re-takes every row up to the last of `shown` unless "they were all taken" at the table's present data version with the same `fields`. It also says that take takes one row's values. Together these leave room for a hole. If take is called for a single row, for example one the grid now needs while placing a row being entered into its group, a later update could see that row as taken and skip the rows below it that never were. The contract I want is that the taken rows always form an unbroken prefix. So update may skip only when every row up to the last shown one was taken, and take fills in any untaken rows below the requested one.

This is simpler than tracking taken rows one by one, and it keeps the skip check to a single bound. The implementation probably needs to follow: take extends the prefix, and update compares against it. A test should call take on a late row and then check that group sums include the rows before it. After a data-version change or a change of `fields`, everything should be taken again.